The letter grid only offers A to Z. A French or German word list with letters such as É, ß or Œ cannot be played properly, because nothing on the board lets a player guess those letters. The letters a list uses beyond A to Z should join the grid and work like the others: a screen reader names them, the arrow keys reach them, and typing them guesses them, including through dead keys and compose. Players who would rather treat accented letters as their base letter need a remembered option for that, with the grid updating at once.

Today the main panel builds exactly Round::kTiles alphabet tiles. Each is 28 pixels, laid out five to a row from (7, 140). The accessibility code walks the same fixed range, gets each letter from Round::letterOfTile, and upper-cases with text::asciiUpper. An accented letter in a list or a typed word therefore has no tile, and its name and case are wrong. The other pieces now give the round an alphabet with extras(), a tileCount(), an Alphabet::kMaxTiles ceiling and a shared tilegrid layout. Tiles past the first 26 start disabled, and the reader now names tiles by the round's alphabet. I want a window-level test that proves all of this holds together.

I check the layout through geometry rather than counting widgets, because the grid has to change shape. When the extras push the count up, tiles shrink to 23 pixels in six columns, so tile 29 lands at column 4, row 4. When folding drops the accented extras, the grid returns to 28-pixel tiles in five columns. The pixmap size also has to follow the tile, or the art gets clipped. For keyboard movement, I tab into the grid and press Down from tile 1. Focus should reach tile 7, which proves the arrows follow the six-column layout and not a hard-coded five.

Folding runs through MenuFold and the new Fold Accents flag. SaveSettings writes the flag only once it has been chosen, so the test checks that the ini gains "Fold Accents=Yes". After folding, extras() should keep only letters with no base letter, ß and Œ. A typed é must then count as E: the E tile hides, the used-letters line shows E, and the matching position in the word is revealed.

For typed input, I send a key event whose key is unknown and which carries only text. That is what dead keys and compose produce, so the guess must come from the event text, not the key code. The test also checks that tile 31 is visible and tile 32 is hidden. How 31 tiles arise from four extras probably depends on how the alphabet counts its tiles, so I still need to look at Alphabet before relying on that. The reader name of tile 29 should be "É".